Bill plug-ins cannot react to controls on the bill form itself. A plug-in can add its own command button or picture box beside a header box. Today, clicking that button, repainting that picture box, or pressing a key in a header box never reaches the plug-in. The sales-order plug-in needs these events so it can open a customer picker from a button, draw into a picture box, and filter or swallow keys typed into a header field. Plug-ins that do not care about them must go on doing nothing.

PlugInBase implements the form's event interface. Each event goes through Run with an Ev tag, and Run calls a protected virtual m_BillInterface_* handler. The form-events interface is gaining ControlClick, ControlPaint and ControlKeyPress, each with a do-nothing default. The base still has to forward them like the other events: each class declares the events it handles through EventsOf in its ClassInfo, and the dispatch test checks that every class runs exactly its handlers. Because of that, I am giving each new event its own Ev value and its own entry in the name table, placed in the same order as the enum. I am not letting the interface defaults absorb the calls. The table is sized by Ev::Count_, so the enum and the table have to grow together. That is why both get the three entries right after UnBusinessCheck.

The forwarding methods follow the existing pattern. Each wraps its call in Run, and the virtual handler is empty by default. ControlKeyPress passes keyAscii by reference, so a handler that sets it to 0 swallows the key. That change has to reach the caller through the lambda's by-reference capture, the same way cancel does for UnBusinessCheck. The name argument is the control's name for click and paint, and the header field key for key presses. The base does nothing with it.

Outside this file, the header declares the Ev values, the virtual handlers and the overrides. BillEvent_XSCX adds the three events to its EventsOf list. The test should raise all three and confirm that only BillEvent_XSCX runs them. It should also confirm that, when key is set to 0, the change is visible to the host after the call.